The number-only edit boxes (and the ABN boxes that also take blanks) guard what the user puts in only loosely, and they say nothing when they refuse. A paste that swaps one stray character for another gets through. After the user deletes a stray character from text the program set, undo cannot bring it back. A refused key just does nothing. Wanted: refuse any typed, pasted, dropped or input-method character the box does not take, with paste refused whole, and show the hint "You can only type a number here." each time. Program-set text must stay editable, and undo and redo must work.

Today `validate` counts the characters the box does not take in the new text (`Others`) and accepts it when that count is zero or no greater than the count in `m_current`. That rule only compares counts. If the program's text holds a dash, a paste can replace it with a letter and the count stays the same, so the letter goes in. It also breaks undo. Deleting the dash lowers the count, so undoing the delete raises it again and is refused. On top of that, a refusal gives the user no sign of why the key did nothing.

I want to judge what a change actually puts in, not how many bad characters the result holds. In `validate` I find the longest start and end that the old and new texts share. Every character in the span between them must be one the box takes. A change of digits alone never puts in anything outside that span. When something is refused I show the hint as a tooltip under the box, with the text in `kOnlyDigitsHint` so the header can refer to it.

Undo and redo need their own path. I keep a set, `m_held`, of every text the box has held since the program's last `setText`, and accept any input found in it. To tell the program's texts from the user's, I rely on `setText` clearing the undo history. When neither undo nor redo is available, the text is the program's, so I accept it and restart the set. This probably depends on the line edit recording a user's edit in its history before it validates. That ordering needs a check, because otherwise a user's first edit after `setText` would pass unchecked.

The held set opens a hole of its own. After deleting the dash from "12-3", typing the dash back gives a held text, which the set would accept. So I also install an event filter for key presses, where the inserted text is known exactly. `QKeySequence::Paste` is checked against the whole clipboard text. Any other key without Ctrl, Alt or Meta is checked by its printable characters. Backspace, Enter and Tab carry no printable text, so they pass. A read-only box is left alone. Context-menu and middle-button pastes, drops and input-method text still go through `validate`. For touch keyboards I add `Qt::ImhDigitsOnly` to the input-method hints.

`Install` has to cope with being called twice on the same box. `setValidator` does not delete the old validator, since the box is its parent. The old one would keep its textChanged connection, and from now on its filter too. So I delete the previous one when it is a `CDigitsValidator`, which also removes its filter, and leave any other kind of validator as it is. The class now has to hold the `QLineEdit*`. The header comment needs rewriting to describe the new behaviour.

Tests should cover these cases. Typing a letter is refused and the hint shows. Ctrl+V of "12a" is refused whole, and "123" is taken. A blank is taken only when `blanksToo` is set. Text set with `setText("12-34")` shows as it is. The user can delete its dash, undo brings the dash back, and redo removes it again. Typing the dash back by hand is still refused. A paste that replaces the dash with a letter is refused. Calling `Install` twice leaves only one validator and one filter on the box.